The Gauss point report writer still builds its path in a std::string and tests for the file with std::filesystem. That does not match the I/O layer, which now takes caller-sized text through the library's fatal-on-failure allocator and uses POSIX calls. Out-of-memory must end the process with the library's message, never throw across the C API, and the report's behaviour must stay the same.

Today getgausspointreport trims the caller's filepath into a std::string. It checks std::filesystem::exists with an error_code to decide whether the header is needed, then opens the unit for appending. The path's length comes from the caller, so its buffer should be an io::Text, which the I/O units now take through FatalAlloc like every data-sized buffer. That way a failed allocation goes through the library's fatal path instead of a bad_alloc escaping through VX_API. The other readers have also dropped <filesystem> for POSIX calls, so I replace exists with ::stat and include <sys/stat.h> and <cstring>.

The out string stays a std::string, because it holds only a header and one record line. I will note that it is bounded. The semantics are unchanged: an empty path counts as not existing, and a stat failure means the header gets written. I still need to confirm that io::open accepts a Text. A test should check that the header appears only when the call creates the file, and that the record is appended on later calls.